A published launcher release signs only the archive bytes, a timestamp and the file name. The JSON document that names the offered version is unsigned, so nothing signed ties an archive to the version a launcher is told it is installing. I want the version itself carried in the signed trusted comment, so a launcher can install only an archive whose signed version matches the offer. I also want the publish tool to refuse, before writing anything, a version the launcher would not read as semantic.

Today MinisignKey::sign takes the data, a file name and a timestamp, and it builds the trusted comment itself as "timestamp:…\tfile:…\thashed". That comment is what the global signature covers. So the only signed facts about a launcher release are the archive bytes, a timestamp and its name. The version lives in the unsigned document, and the archive name is formatted straight from release.version. That version is checked only for being non-empty, so an odd string such as one with slashes or spaces goes into a path under out.

I'll have sign take the whole trusted comment as one line and sign exactly that. Keeping the comment format inside sign would tie a generic minisign signer to the launcher's needs. A separate helper, launcher_trusted_comment, will build minisign's default fields plus "version:<v>". In publish_launcher I'll call util::parse_semver, the reader the launcher itself uses, before reading the executable or writing anything. A version it refuses would fail every launcher's check anyway, and parsing it there is also what makes the version fit to put in the file name. The error quotes the version and names MAJOR.MINOR.PATCH. The header comments and the --help text need to say this, including how to get the same comment when signing by hand with minisign -t.

A test should run through refused inputs: a leading "v", "0.6", path traversal, a trailing space, a leading zero, and the empty string. For each it should check exit status 1 and that nothing exists under the out directory. It should also check the exact message for "0.6". For "0.6.6-rc.1" it should check the third line of the .minisig and that the real minisign -V accepts the signature and prints the version field.